The colour model only accounts for background photons, so acceptor photons produced when the donor laser excites the acceptor directly are read as FRET signal and bias the distances. The mixture model should carry a share for these direct-excitation photons in the acceptor channel.

Today BackgroundShares holds only the donor and acceptor background fractions. MixedColours documents the mixture as P(acceptor | r) = (1 - fD - fA) E(r) + fA, with the matching donor form. Direct excitation of the acceptor by the donor laser gives acceptor photons whose colour is independent of distance, just like background, but nothing in the model accounts for them. They therefore get absorbed into E(r) and pull the fitted distances short. I am adding a third share, direct, to BackgroundShares, because mixing it in works exactly like the background fractions. It adds only to the acceptor probability, and it also comes out of the distance-dependent weight, which becomes 1 - fD - fA - fdir. I am also generalising E(r) to the grid's P*(A | r), so the comment holds for setups that are not perfect.

The default of zero keeps existing callers unchanged. The code that builds MixedColours still needs checking so it applies fdir to both the weight and the acceptor term. A test should check that the donor and acceptor probabilities still sum to one with a nonzero direct share, and that with direct = 0 the output is identical to the current result.